The state save/load tests still build the old host data object and call its save, load and delete methods directly. The pool's state is now kept through a store that a server opens, loads at start and writes through. So these tests no longer check how a running server persists the pool and reads it back after a restart.

The tests should go through that same path. They should also check the plain encode and decode of a value on its own, and show that the two agree. The golden bytes, zero-byte values, failed writes, deletes and refused values must keep their current meaning.

Today every test in this file but the loader table starts from `make_data()`, which builds a `Data` over the fake platform and a recording log. Its constructor loads whatever is stored under "tarn_token_pool". The tests set fields such as `token_count`, `state_flag`, `port` and `host_address` on it, add records with `add_token`, and call `save_state`, `load_state` and `delete_state`. Loading is checked by building a second `Data` and comparing. That object mixes the pool's terms, its leases and the listening configuration in one flat struct, while the server now splits them into a `StoredState` holding a `PoolState` (terms, leases, flag) plus port and address. The other test files are moving off `host/data.h` too, so this one should follow.

I want each test to mirror a restart. A fixture helper opens a state store handle from the platform for the key, wraps it in an `EmbeddedStore` and expects `load()` to succeed. The store holds a reference to its handle, so the fixture keeps the handles in a vector that lives as long as the test. `put` replaces the whole pool through `update` with a callback that assigns the wanted pool and returns true, then writes port and address with `save_listening`. A failure from either step is returned as it is. `load` opens a fresh store, copies the pool out through `update` with a callback that returns false so nothing gets written, and reads port and address from `listening()`. Going through `update` rather than reaching into the store's internals keeps the tests on the same surface the pool uses.

The golden test matters most. If its bytes move, every stored value becomes unreadable. I keep the expected text and hex exactly as they are and build the same state on the new types. I also check that `encode_state` gives the bytes the store wrote, and that both `decode_state` and a freshly loaded store return the original state. The empty-pool test checks the formatted text of a default state and of what a store loads when nothing is stored, and both must be the same line.

The edge cases carry over. The 32-line-feed login must still put a zero byte into the value and load whole. A failed write, set up with `fail_next_write`, must report an error through the same store and leave the old bytes. The delete test checks that `remove` succeeds once and fails the second time. Since there is no `load_state` left to return false, I ask the platform directly and expect not-found.

For the loader table, the check functions take a `StoredState` instead. For each case I decode the value directly and compare the result with `loads`. Then I put the same bytes into the platform, load through a fresh store, run the same check and require the two results to match. The store should set a refused value aside, so I clear `platform.damaged` before each case and expect exactly one entry for the key only when the value does not load. The open itself should still succeed for a refused value, because a server must start with defaults.

Elsewhere, the pool-file and scenario tests get similar fixtures, and the install-pool test writes encoded states through a store handle. Those are probably enough, but anything else still including `host/data.h` for the state needs a look.